Tracing does not work in this SDK. Calling `SDK::startTransaction` only logs a warning that tracing is not available in this build and returns null, so there is no way to time an operation and send it as a transaction. Errors captured while an operation is running also carry no trace of it. We want `startTransaction` to return a real transaction that is never null. It should be sampled according to the options' samplers and rates, and optionally bound to the scope. Finishing it should send it, and unsampled or dropped transactions should be counted as lost events.

Today `SDK::startTransaction` takes a name and an operation, ignores the bind flag, logs that tracing is unavailable, and returns nullptr. The Hub has no transaction entry points at all. Around the Hub, the client treats every event as span-free: `spanCountOf` returns 0, and `traceContextFor` never looks at a tracer. The plumbing for capturing events exists, but nothing creates or sends a transaction.

I'll make the Hub own this, since it already knows its client and scope, and have `SDK` forward to `currentHub()`. In `Hub::startTransaction` I run `sampleTrace` over a `SamplingContext` built from the incoming context plus any custom sampling JSON. If there is no client, I fall back to default `Options` and the container's random, so the call never returns null. I rebuild the `TransactionContext` with the decided `sampled` value and sample rate, keeping name, source, operation, origin, ids, parent-sampled and `forNextAppLaunch`. I also put a profile decision from `sampleTraceProfile` into the tracer configuration. The resulting `Tracer` is bound to the scope when asked. Rebuilding the context is better than mutating the caller's, which is passed as const.

`Hub::captureTransaction` is the sending path. With no client or a null transaction it does nothing. If the trace is not `SampleDecision::Yes`, I record one lost transaction under `SampleRate` and, under the same reason, lost spans numbered `spans.size() + 1 + droppedSpans`, where the +1 is the root span. If the transaction is sampled and `droppedSpans` is positive, those spans count as lost with `QueueOverflow`. Capture then goes through `dispatchQueue_` with `scopeOrOwn(scope)` so the caller isn't blocked.

Other parts need to change too. The client needs a `random()` accessor. `spanCountOf` and `traceContextFor` must recognise a `Transaction` (via dynamic_cast) or a tracer found on the scope's span. `prepareEvent` should apply `beforeSendSpan` to each span and record the removed ones with `BeforeSend`. The hub and SDK headers need a `Transaction` forward declaration, a `TransactionContext` overload, and doc comments replacing "not part of this build". Tests should pin down several things. `startTransaction` is non-null even without a client. A binding start sets the scope's span. A sample rate of zero yields an unsampled tracer. Capturing an unsampled transaction records one transaction and the spans plus root plus dropped count as lost. Dropped spans on a sampled transaction record queue-overflow losses. Errors captured while a bound transaction is active carry its trace context.